The report's CSV tables can hold bytes that are not valid UTF-8 when a chip name or path has them. Python's csv module and pandas then fail to read them with their default settings. The tables should always be valid UTF-8. The summary should also keep each path's exact bytes in a readable, reversible column named path_bytes.

Long campaigns also need chip lists split into numbered pages that link to each other. A chip's own page should change only when that chip's own files change, not when other chips come or go. That way, outputs that are still up to date need not be redrawn.

Today the report functions each take their own mix of arguments. The summary table takes only a vector of FileResult; the chip table also takes the list of ChipSummary from summarise_chips; the chip page takes one ChipSummary with the files; and the front page takes the files, the chips and a ReportContext. The front page also takes FrontPageFacts. The tests mirror this with a variadic helper that forwards any arguments to a table. My plan is to grade a campaign once, into a Grading that holds the chips and the worst-first order. That result goes into a single ReportInputs value next to the files (now CampaignFile) and the SearchReport of skipped names and search failures. Every output then reads one thing, and the tests can build it in one small struct whose members outlive the view over them.

The UTF-8 problem comes from writing a path or chip name into a CSV field byte for byte. The summary test already checks quoting with a comma and a quote. I'm adding an embedded newline to that test, because a quoted field has to carry it. For bytes that are not UTF-8, I'll replace each bad sequence with U+FFFD in the visible field. That is the same rule markup_escaped uses, so the tables and pages agree. I considered escaping the path field itself, but that would change what every valid path looks like. Instead, a last summary column, path_bytes, holds the exact bytes percent-escaped: control bytes, DEL, '%' and non-ASCII become %XX, and everything else stays as it is. It stays empty when the path is already valid, so ordinary rows only gain a trailing comma. The existing expectation that a superseded row names the later path now needs that comma.

Chip lists that run long need one naming rule shared by the writer and the front page. The rule covers how many pages a count of chips needs (none for zero, one up to chips_per_page, two just past it), how a page is named, and whether a name found in the folder is a list page at all. That last check matters so stale list pages can be recognised and removed. Each page should state "page N of M" and link to its neighbours, with no "previous" on the first page and no "next" on the last. The front page should link every page under index/ and none beyond the last.

A chip's page must be a function of that chip's files only. If it carries global file indices in anchors or links, removing an unrelated file renumbers everything and forces every page to be rewritten. So anchors should count within the chip. The test renders chip 2's page, deletes the first file, fixes superseded_by for the shifted index, regrades, and expects byte-identical output that still contains href="#m2".

For deciding whether an output is up to date, I'll record a fingerprint of what it is made from. Hashing concatenated pieces would let "ab","c" collide with "a","bc", and "", "x" with "x", "". The pieces therefore have to be delimited, and the tests should pin that down along with determinism and a 16-character text form.

Finally, I'll strengthen the markup test with a seeded random sweep over arbitrary bytes. It should check that the escaped output is UTF-8, has no control characters other than tab, newline and carriage return, has no raw <, > or ", has no & outside the four entities, and has no U+FFFE or U+FFFF.